The Qt test sources use their own hand layout: function braces on a separate line, "private slots:" flush left, long QCOMPARE and QVERIFY calls running past the line limit, and unsorted include lists. This clashes with the project's automatic formatting style, so every later edit to a test drags in unrelated whitespace noise and reviews get harder. Bring the button editor test and its sibling test files into the project's standard format. No test may change in meaning: same checks, same data rows, same expected strings.

The button editor test is correct as it stands, but its layout follows a different convention from the one the formatter enforces. Function bodies open their brace on a new line, as in `void load()` followed by `{`. The `private slots:` label sits at column zero. Several assertions run well past the line limit, for example the QCOMPARE on the confirmation text in `deleteButton` and the OpenDialogCalls expectation in `browse`. The sibling tests for the admin screen, the shell and the open dialog share the same habits, and the shell test also has includes out of order, with `<QMenu>` before `<QLabel>` and the x11 CommandLine header sitting among the shell headers.

I want to run the formatter over these files and accept what it produces, not hand-tune them. Reformatting by hand would only bring in a third style. If a hand-wrapped line looked nicer than the tool's output, the next automatic pass would rewrite it anyway. So I take the tool's choices even where they look a little odd. One is the aligned `const ButtonRecord expected{...}` initializer in `okWritesTheRecordOnly`, where padding after `QStringLiteral("Edited"),` lines up the columns. Another is the `_data` rows whose chained `<<` operands each move onto their own line when two string literals meet. Both are plain whitespace and change nothing.

The main risk in a pass like this is a change in meaning that hides in the layout. Adjacent string literals get concatenated, so when the admin test's long "Enter name of new button" prompt is split across lines, the two pieces must stay exactly as they are, with no characters lost or added at the break. The same goes for the rewrapped QStringLiteral arguments in `browse` and `specialPath`. The escapes `\u0416`, `\u65E5` and `\u00DC` must survive untouched. In `load`, the Label6 check is rewritten into a chained `->text().startsWith(...)` spread over several lines, and it has to stay one expression. The brace-initialized ButtonTable in `init` only moves its line break. Its element order, with the empty `ButtonRecord{}` first and then One, Two and Three, must not change, because the tests index by position with `EditedButtonIndex = 2`.

Sorting includes is usually harmless. Still, I should check that no header in the shell test depends on an earlier include for its own declarations. Moving the x11 CommandLine header up among the other project headers and `<QMenu>` down into alphabetical order should be fine if each header stands on its own. I will confirm that the build still succeeds and not just assume it.

Other files probably get the same treatment, since the formatter works per file and the shared test helpers likely use the same style. I will leave the production sources for a separate pass unless they are already clean, so this change stays limited to tests and easy to review. Comments such as "written when layout mode ends" and "layout mode goes on" stay on their lines.

No new test is needed, because nothing is meant to behave differently. What I have to check is that the whole suite passes with the same set of data rows. A renamed or merged row from a slip in rewrapping, such as "outside the code page refused" or "Western letters kept", would show up as a changed row list. Running the formatter a second time should change nothing, which shows the files now match the configured style and will not drift again.